The cross-fade can write a blended row straight to output only when the output is 24-bit blue-green-red. Every other format of 8-bit channels (24-bit red-first, or 32-bit either way) still needs a separate blend pass and then a pack pass. We want one blend that works on rows already stored in any 8-bit-per-channel output format. It must give the same bytes as blending the engine pixels and then storing them, and it should not evict the two source pictures from the cache while it writes the frame.

Right now blendRow24Plain reads two rows of 0x00RRGGBB engine pixels. For each pixel it pulls out three channels by shift and writes blue, green and red bytes. The vector forms do the blend in registers and pack with store16Sse2 from the pack-vectors header. So the output layout is fixed to one 24-bit order, and any other format has to blend first and then pack.

The blend acts on each channel separately: (o·(256−level) + n·level + bias) >> 8. That means it does not care where a channel sits. If both inputs are already stored in the output's format, I can blend byte against byte at the same position and get exactly what storing the blended pixels would give. A 32-bit padding byte is 0 in both inputs, and 0·wOut + 0·wIn + bias is at most 255 before the shift by 8, so it stays 0. The byte form therefore covers every 8-bit-channel format with one loop. The plain kernel becomes a flat loop over `count` bytes. I drop the 24-bit variants, and the vector forms lose their pack step.

The selector becomes blendBytesKernel, with the same AVX2, then SSE2, then plain order, and the header comment and type follow it. In the vector forms I want streaming stores for the aligned middle of the output, with ordinary stores for the unaligned first and last vectors. Those two ends overlap the middle, but rewriting the same bytes is harmless. Rows shorter than one vector still need a fallback path. Callers of blendRow24Kernel probably need to move over. The test should check, for each 8-bit format (24 and 32 bits, both channel orders) and for several levels including 0 and 256, that blending the stored rows equals storing the blended row. The vector-against-plain identity test should also cover odd lengths and misaligned outputs.